The live map test defines a free helper named `Fix` that builds a GPS fix from a latitude and longitude. Another test in the same suite probably needs a helper with the same name, and the two collide. The live map test should build and link alongside it without any change in behaviour.

The live map test declares `CGPSData Fix(double lat, double lon)` at file scope. It is not static and not in an anonymous namespace, so it has external linkage. If another test source in the same binary also defines a `Fix` with that signature, the linker sees two definitions and reports a duplicate symbol. That is probably what is happening now that other tests are joining the suite. The host test calls this helper to build its three-point track.

I could hide the helper in an anonymous namespace or mark it static. That would not help if the test sources are ever compiled together as one unit, and a generic name like `Fix` invites the clash again. Giving it a distinct name, `LiveFix`, solves this in either setup and keeps the helper next to the live map test. Only the definition and the three calls building `fixes` use it, and the values passed stay the same. So the track, the `MoveToScript(fixes[1])` call and the test's assertions stay as they are. The check that matters is that the test suite builds and links with the other tests, and that this test still passes.